GUI tests that run offscreen get Qt's small default virtual screen, so the main window at 2x scale doesn't fit and layout-dependent checks misbehave. Offscreen runs need a screen large enough for the window at 2x. An explicitly chosen platform must still be respected.

Today ensureApplication sets QT_QPA_PLATFORM to plain "offscreen" without overwriting, because setenv is called with 0, so a caller's choice of platform such as xcb still wins. It then resolves the resource root from POSTGAUGE_SOURCE_DIR, falling back to PG_SOURCE_DIR. The offscreen plugin with no settings gives a screen that is too small for the window at 2x. The plugin accepts a configfile option that describes the screens, so I point it at a JSON file kept in the source tree under tests/gui. That needs the root to be known before setenv, so I compute it first as a std::string, and I reuse that same string for SetResourcePath.

The don't-overwrite flag stays, so an explicit platform, such as the one run-in-xvfb gives for the desktop tests, is untouched. The JSON file has to exist with screen dimensions large enough. A test should check that the window is fully on screen at 2x when running offscreen.